Scanning large inputs line by line is slower than it should be: the block reader offers no way to hand back a line that already sits whole in its buffer without gathering it elsewhere first. Common lines should be read in place, with long or block-spanning lines still handled correctly.

The block reader keeps a block with a position `pos_` and an end `end_`. As far as I can tell, a caller that wants everything up to a line end has to pull bytes through the general reading path, even when the whole line is already in the block. I want a fast path. It looks only at the current block, from `pos_`, and examines at most `limit + 1` bytes with `findByte`. If the stop byte is there, it returns a view of the bytes before it, steps past the stop byte, and returns true. So a stop byte exactly `limit` bytes on still counts, giving text of length `limit`. If the stop byte is not found, because the block ends first or the line is too long, it returns false and does not move. The caller can then fall back to the existing careful path, so one slow route still handles lines that span blocks and lines that are too long.

The returned view points into the block and is valid only until the next read. Any caller that keeps it, probably `LineScanner::text()`, must document that too. A `limit` near the largest size would make `limit + 1` wrap, so callers should pass a real bound such as `kMaxDataInputLength`. Tests should pin down these cases: a stop byte at exactly `limit` and at `limit + 1`, a stop byte as the last byte of the block, a block with no stop byte (the position must be unchanged), and an empty line.